The vorlisk-sim tool is only a placeholder that does nothing. Teachers cannot check students' circuit files automatically: the only way to see what a circuit does is to open it in the editor and run it by hand. I want a headless command-line program that takes a circuit file, runs it in virtual time and reports its test-point readings as 0/1. It should also be able to fix level switches by name, print a whole truth table over the circuit's level switches, and write a Value Change Dump. Errors should give a clear message and a nonzero exit status, so scripts can grade many files.

Right now this file's main just returns 0. There is no entry point that loads a circuit and simulates it outside the editor. The engine already offers the pieces I need: new_circuit, load_circuit, stop_circuit, start_run and run_pass with PassHooks. The options header declares parse_options and an Options struct with the file, a pass count defaulting to 1000, an optional step, named switch settings, an optional VCD path and a truth-table flag. So this file only has to wire those together.

For loading I want to match what Open does in the editor: reset with new_circuit, load the file, then stop_circuit. That way the run begins the same way whatever voltages the file happened to store. I set virtual_time to 1 so the results do not depend on the wall clock. That matters for grading, because the same file must give the same answer every time. The step from the options overrides time_step only when it is given; otherwise the file's own step is used. For each named setting I look the object up with find_object. If it is missing, or if its kind is not the level switch "高低电平控制器", I fail and name the switch, because silently ignoring a typo would grade the wrong circuit. The chosen level goes into param_int[0].

A single run lives in a small Runner. It calls start_run, zeroes step_counter, runs the requested number of passes through run_pass and then clears running. When a VCD is wanted, the record_trace hook samples the test points after each pass under a counter that keeps increasing. In truth-table mode, the rows therefore follow one another in the dump rather than overlapping at time zero. Every reading is turned into a logic level with the same rule, value above 2.0 means 1, both for the printed output and for the dump.

For the truth table I collect every level switch in object order and refuse more than 16, since the row count doubles with each one. The first switch is the most significant bit, so rows come out in the usual textbook order. Before each row I call stop_circuit so that no state carries over from the previous combination. The header lists the switch names and then the test-point labels, all tab-separated. A circuit with no switches still gets exactly one row. For that case I have to check whether the line is still empty before adding a tab, so the row does not start with a stray separator.

All output goes into a string and is written only at the end. If closing the VCD fails, nothing partial reaches stdout, and a grader never sees half a table. Errors print "vorlisk-sim: " plus the message on stderr and exit with 2. A failed fflush on stdout also gives 2, because a full disk should not look like a pass. The whole thing sits in a namespace, and a plain main forwards to it.

Beyond this file, parse_options and kUsage need an implementation, the VCD writer needs open, sample and close, and the build needs a target for the tool. Tests should pin down several things: the same file gives identical output on repeated runs; the truth-table row order, with the first switch as the high bit; the 2.0 threshold; exit code 2 for an unknown switch name, for more than 16 switches and for an unwritable VCD path; and VCD sample times that keep increasing across truth-table rows.